Right now, cleaning up stale temporaries in the settings folder deletes any leftover that matches the program's temporary pattern, including one that belongs to some other file. In the same way, the workspace walk treats every such name as the program's own leftover, even when it does not sit beside a note. Cleanup should only touch temporaries of the file in question: the config file in the settings folder, and note files in a workspace.

Today remove_stale_temporaries_in goes through every entry of a folder and calls remove_if_stale_temporary on each one. That function accepts any name that is_own_temporary_name recognises, so a pattern-matching temporary of some other file sharing the settings folder can be removed. The workspace walk also reports every is_own_temporary_name file through own_temporary, though the only temporaries the program leaves in a workspace belong to notes. The pattern check alone is too broad in both places. I'll add own_temporary_target, which gives back the file a temporary belongs to: the name up to its last ".tmp", or empty when the name is not one of the program's. On top of that goes is_note_temporary_name, which tests that target with is_note_extension.

remove_stale_temporaries_in then takes a target_name and only considers entries whose target equals it. The startup call passes config_path()'s filename. The walker switches to is_note_temporary_name, and the WalkOptions comment has to say so. I'm changing the signature instead of adding an overload so that every caller has to pick a target. The existing ConfigFile test then passes "config.json". A test should also check that a stale temporary of some other file in the folder stays where it is.